On pages with radio buttons, such as the chart options, Tab stops once per group at the checked button, and the arrow keys should then select the next or previous choice as they move, the way radio buttons behave in any dialog on the platform. Today the arrows inside a group go through a separate routine of the navigation helper rather than the buttons' own handling, which duplicates that behaviour and risks it drifting from it. The arrows should behave as the buttons' own keys do, with focus and checked state always agreeing.

The key filter in KeyboardNavigation treats an unmodified arrow on any member of an exclusive radio group (as radioGroupOf reports it) specially. moveInGroup collects the group, puts it in reading order with inReadingOrder, steps one place forward for Right or Down and back for Left or Up, sets focus with a Tab or Backtab reason and clicks the button. At either end it does nothing, but it still returns true, so the event is swallowed. It copies what radio buttons probably already do on their own: auto-exclusive buttons move focus with the arrows and check the button they land on. Keeping a second version means two orderings and two sets of focus reasons that can disagree, and every unmodified arrow on a radio button in such a group is consumed before the button sees it.

I intend to delete the arrow branch from eventFilter, along with moveInGroup and the now unused isArrow helper, and to drop the declaration and the QAbstractButton forward declaration from the header. Tab handling stays as it is. isGroupStop still makes the checked button, or else the first, the group's one stop. So the arrows start from the checked button, and the buttons' own keys select as they move. I'll update the comments in both files to say this. I'm not patching moveInGroup, because there is no need for the filter to own this behaviour at all. radioGroupOf stays, since the Tab logic still uses it.

A test should open the chart page, press Tab into the group, then press Right twice. Focus should end on rb_showC, and that button must be checked, so focus and selection agree. A second case should press Tab twice and check that focus leaves the group entirely and reaches pb_options, which confirms the group is a single stop.